The test suites repeat the same small helpers. Several files each define their own local function that reads a whole file into a string. Several fixtures also copy the same long ffmpeg argument string to build the one-second test clip, or the two-second clip used for conversions. When one copy changes, the others drift apart. The shared test support should offer these as single helpers, and every suite should use them, so the clip recipes and the file reading stay in one place.

The scripting tests have their own anonymous-namespace ReadFile. It opens the path in binary mode and streams the whole buffer into a string. It is used to collect the stdout and stderr files of each convert run and to add stderr to a failed GNU parallel assertion. SetUpTestSuite builds clip.avi through testsupport::MakeMedia with an inline lavfi recipe: testsrc2 at 160x120 and 25 fps, a stereo 44.1 kHz sine, one second, mpeg4 and mp2. The convert-command fixture carries the same recipe word for word. The default-formats test has another identical ReadFile.

I will move the reader into testsupport as ReadFileText, with the same behaviour. A file that cannot be opened gives an empty string, as before, so callers do not change meaning. I will also add MakeOneSecondAvi and MakeTwoSecondClip, which wrap MakeMedia and return false in the same way, so ASSERT_TRUE still reports a failed ffmpeg run. I prefer named recipes over one shared string constant. The name says what the clip is, and the header can document its size, codecs and length. The two-second clip keeps its own settings (320x240, 440 Hz tone, -q:v 3, PCM audio), so the two recipes stay separate.

Every call site needs the new helpers, and the default-formats test now has to include the support header. The other fixtures probably already include it. Behaviour stays the same, so the existing tests are the check: they should pass unchanged, and the outputs they compare stay byte-for-byte the same.